The editor has no undo or redo. Every change to a project's cells and frame times, whether painting one cell, filling a block, writing a run, editing a time, clearing a zone or resetting the whole project, is final. Users need to step back and forth through their edits, and each step should restore exactly what one user action changed, no matter which of these paths made the change. The history should also stay small: it should not copy whole zones when only a few cells changed, and it should skip parts of the store that were still at their default value.

Today the Project mutators write straight into cells_ and frameTimes_. setCell, fillCells and writeCellRun write into the cell table. setFrameTime, setFrameTimeValue and setFrameTimeUnit write into the frame time table. clearZone and resetProject clear both tables. Nothing outside learns that anything was about to change, so an undo history could only snapshot the whole project around each action. With kStoreColumns-wide lines across every zone, that is far too costly.

I want the project to announce each pending change to one optional listener, before the write, with the range the write may touch. A capture object can then save the old values the first time each part is touched, and compare them with the result when the action ends. The alternative the code suggests is to have every caller in the editor record what it changes. That would miss paths and duplicate logic, and it breaks as soon as someone adds a new way to edit. Hooking the mutators covers every path in one place. Zone settings are plain records handed out by reference and cannot be hooked the same way, so the capture snapshots them whole at the start.

The order matters. The notification has to fire after the bounds checks and clipping, so the listener sees a range that is already inside the store and never hears about a write that will be rejected. That means fillCells notifies after its min clamp and the empty-range return, and writeCellRun notifies after both end cells pass checkCell. Each frame time setter notifies for its single column. clearZone announces the full row and column span of the zone plus its frame times. resetProject must announce every zone before it calls cells_.clear() and frameTimes_.clear(), because after the clear the old values are gone. When no listener is set, the inline helpers do nothing beyond a null check, so painting stays cheap.

The tests should push each kind of edit through one history step. That covers one cell, a block that crosses chunk borders, a run, a cell written twice, a cleared zone, a full reset, frame times, settings, and several at once. For each, undo should bring back the exact earlier content and redo the later content, and several steps should walk in order.